Sending an order from the basket screen blocks the whole window. The save to the server runs on the UI thread, so while the server is slow the window freezes and cannot be moved or redrawn. The save should run in the background so the window keeps answering. While an order is on its way, pressing the send button again must not open a second confirmation or send a second order, and the send button and the basket grid should be disabled. The existing messages must still appear once the save ends: success, failure, or the link box.

Right now Button1Click shows the confirmation dialog and then calls SiparisiGonder(m_session, secim, D, m_linkPause) inline. That call opens the link and waits for SiparisKaydetTolvek on the UI thread, then shows "Siparişiniz Gönderildi !" and reloads the basket, or shows "Sipariş Göndermede Hata". Nothing but the blocking call stops a second press, because the event loop isn't running during the call. Once the call moves to a worker, that protection is gone and has to be explicit.

The screen already has BackgroundLoad for the basket load, the ticks and deletion. So I'm adding one more, m_siparis, rather than writing a new threading path. The order's data has to be taken from the Session on the UI thread, so I'm splitting the header. SiparisKaydiHazirla copies the record, carino, the user's Sirano, the choice and the extra discount into a SiparisKaydi. SiparisiGonder then only takes a client and that value, which keeps Session out of the worker. The load gets LinkFailure::Silent so the link box and the failure message come in order from the failure callback. Otherwise the load would show its own box and the message would follow separately. Button1Click returns early while m_siparis is loading. isBusy counts it, and a new mesgulGuncelle slot sets busy from the basket load or the order and disables Button1 while the order runs.

In the tests, Button1Click now returns before the messages arrive, so the shared helper waits with bekle() and the reference test spins until a message appears. The fake server gets an atomic kaydetBeklesin that holds the save. A new test holds it and checks that the screen is busy, that Button1 and the grid are disabled, and that a second press opens nothing and shows no message. It then releases the save and checks for exactly one saved order, the sent message, and the controls enabled again.